When a printer's name is longer than the public device mode's device-name field allows, we cut it to 31 UTF-16 units plus a terminating NUL. The cut counts code units, not characters. A name with a character outside the Basic Multilingual Plane sitting across that boundary ends up with a lone high surrogate just before the NUL. That is invalid UTF-16, and anything reading the record back as text gets garbage. Names should instead be cut on a character boundary, even if that costs one more unit. Form names and other fixed-width text fields written the same way need the same guarantee.

Today `FillPublicDevmode` writes the device name with `SetFieldText(p.dmDeviceName, DeviceNameForRecord(*printerName))` and the form name the same way. `SetFieldText`, from `driver/settings/fixed_text.h`, copies as many code units as fit before a final NUL and returns how many it copied. An existing test pins that down: writing "ABCDEF" into four units returns 3. The existing device-name test only checks a 40-unit ASCII name cut to 31 units with index 31 holding NUL. Nothing looks at what the last kept unit is. Surrogate pairs are never considered, so a pair whose high half is the 31st unit gets split.

I want the fix in the shared writer, not in `FillPublicDevmode`. The form name, paper and bin names and the info-text copies all fill fixed-width `char16_t` fields. Patching one call site would leave the rest exposed. The helper is plain text handling with nothing settings-specific in it, so I'm moving it into a platform text header, `platform/text/fixed_field.h`, under a `text` namespace as `text::FieldText` and `text::CopyToField`. While changing its contract I'm also making the writer report whether the whole text fit, as a bool. A unit count is less useful to callers once the cut may land one unit short of the field's capacity. A yes/no on truncation is what they actually need.

The edge cases are a pair that straddles the last slot, which must be dropped whole, and a pair that ends exactly at the last slot before the NUL, which must be kept. Plain ASCII truncation must not change: "ABCDEF" still yields A, B, C, NUL, now reported as not fitting, and a short write like "Z" still zero-fills the rest and reports success. Whether the source text may itself hold unpaired surrogates, and what the writer should do with them, still needs a look. Every file that includes the old header has to switch to the new one. That covers the defaults code, plus the merge, model-table and printer-info tests, which just pick up the namespace, and the codec test, whose writer checks now expect the bool.

The new test builds 30 'N's, then U+1F5A8 (a surrogate pair at units 30 and 31), then "Tail". Only 31 units fit before the NUL, so the pair cannot fit. The field text must equal the first 30 units, and `dmDeviceName[30]` must be NUL. The existing 31-unit ASCII test stays as it is, to show ordinary names still use the full width.